Three places each play a private copy of the animation to read its composed screens: the single-frame picture, the smooth resize, and the caption overlay. Each copies the document, clears its playback events and drives the composer. The job should live in one place, so no caller can forget to silence a playback event and send the copy's playback to the window.

Today ComposedPicture builds a gif::TGIFImage copy, Assigns the document, nulls OnPlayStart, OnFrameShow, OnFrameShown, OnLoopRestart and OnPlayEnd, and runs gif::ComposeAnimation into its own platform::TBitmap screen. ResizeSmooth and OverlayFrames repeat the same steps with a copy named "shown". I'll add one helper next to OverlayFrames, declared in its header. It does the copy, the silencing and the play, and hands the callback both the frame index and the screen, so callers no longer need a screen of their own. I take the document by const reference, since the helper only reads from it. The callback's bool still stops the play early, which ComposedPicture relies on once it reaches the wanted frame.

ResizeSmooth then has to find each frame's control record on the document itself rather than on the copy. Index i should mean the same frame in both, but I need to confirm it. ComposedPicture keeps its bounds check and its try block around the call. Tests should pin down three things. A picture taken for frame n matches what the composer draws. Resize and overlay output stays the same. A document with events set fires none of them during any of these calls.